Clipping masks are always applied by shape. Whatever colour and alpha the mask's fills have, everything they cover shows at full strength. The reference player behaves differently in one case. When the mask and every object it masks are cached as bitmaps, it masks by the mask's alpha, so a half-transparent mask lets the masked content show through only partly. This case needs to match the reference player, both for timeline clip-depth masks and for masks set from script with setMask. The other combinations should keep the current shape-based result.

Today, when RenderRange meets a clip-depth object, it pops the content group, pushes an alpha-only group and renders the mask with maskFrame.mask set unconditionally to true. The mask therefore counts only for coverage, and its fill alpha is ignored. PushScriptMask also sets frame.mask = true before RenderContent, so setMask behaves the same way. That fits the reference player except when the mask and all its maskees are cached as bitmaps. I treat a non-empty filter list as cached too, because the player caches filtered objects anyway.

For the timeline path I plan to set maskFrame.mask only if the parent is already a mask, or the mask object isn't cached, or any object in the clipped range i+1..j-1 isn't cached. That check uses std::all_of over the list. This keeps the existing code path and changes only one flag. The script path needs more. Rendering content alone would lose the mask's own colour transform and filters, so when both are cached I render the mask through RenderPlaced, with its colorTransform copied in and inLayer set. That alpha includes filters and alpha, as a real cached bitmap would. An alternative would be to leave mask = true and add a separate alpha flag, but reusing the normal placed-object rendering gives filters and transparency without duplicating code. A mask inside a mask stays shape-based, because parent.mask wins.

To reuse RectangleShape for two characters, the Square test helper needs an id parameter. The test should cover all four cached/drawn combinations of mask and maskee with a half-transparent blue mask over a red square. Only the both-cached case should blend to 0xFF8080; the other three should stay pure red. A script test with setMask and both clips set to cacheAsBitmap should pin the same behaviour down.